In the CPU usage test where one caller samples while others get the cached value, an early return from a failed assertion leaves the sampler thread joinable, and the whole test binary aborts. The failure should instead be reported as an ordinary test failure, so the remaining tests still run.

The test starts the sampler on a plain std::thread and joins it only at the end. If ASSERT_TRUE(inside->Wait(30000)) fails, the test body returns early and the std::thread is destroyed while still joinable. That calls std::terminate, which kills every other test in the run and hides the real assertion message. I am switching to test::ScopedThread, the helper from TestThread.h that the other test files are also moving to, and calling Join() where join() is called now. The helper probably joins on destruction, so an early return ends in a normal failure.

Some of the other call sites give the helper a second callback that unblocks a stuck worker, such as setting drain or closing a peer. Here I pass only the body. Still, I need to check what happens if the assertion fails after the sampler has reached the read that waits on release. If the helper only joins on destruction, that join could hang, so setting release might be the right unblock callback. On the normal path nothing changes: three cached reads return -1, release is set, the sampler is joined, and reads stays at 1.